Several test sources do not match the project's automatic formatting style. Long string literals, chained calls, nested string concatenations and multi-line expectation macros are wrapped by hand, inconsistently and sometimes past the column limit. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise and any format check fails. I want these test files brought into line with the formatter's output, changing layout only, with every test keeping exactly the same behaviour and assertions, so that future changes show only real edits.

The sequence tests build XML documents from small helpers, document and element, plus constants such as kConfig150, kLimits and kResult, and then check what SequenceDocument loads, reports and writes back. The code itself is fine. The trouble is layout. The QStringLiteral arguments to document and element are wrapped at hand-picked points. Calls like LoadXml(document(element(...))) break in whatever place seemed natural at the time. Some EXPECT_EQ and EXPECT_TRUE lines run past the column limit, for example the check that ToXml starts with the XML declaration and the BadEntry comparison. Other hand-wrapped lines are split where the formatter would join them.

The cause is plain. These lines differ from what the formatter produces, so its output and the checked-in text have drifted apart. The fix that fits best is to run the formatter itself and accept what it produces, rather than re-wrapping by eye. Adjusting the style configuration to match these particular hand wraps would be the wrong direction. The hand wraps are not even consistent with each other, and the formatter's output is the thing every other file is held to. So I reformat and change nothing else.

Concretely, the formatter probably moves long literals onto their own continuation line after QStringLiteral( with a deeper indent before .arg. It breaks concatenations after the + operator, and it packs arguments until the limit, then aligns the rest under the opening parenthesis. When an EXPECT_EQ's first argument alone is nearly too long, it breaks right after EXPECT_EQ( and indents both arguments, keeping the streamed message on its own line. In the Commands test, the nested file(...) call collapses back so that the file name stays on the first line and the document expression aligns beneath it.

The same pass covers the operator-script tests in another file. There, a brace-initialised Case entry with a long step list gets each of its fields on its own line. A perform call with a lambda argument moves the call onto a line after the assignment and aligns its arguments. These are the same kind of fix and belong together, so the repository ends up clean under the formatter rather than half converted. Other test files may need the same treatment, and that still needs a look.

The main thing to watch is that nothing besides whitespace and line breaks changes. String literals are the risky part. Adjacent literals such as the two halves of the TestElement template must still concatenate to the same text, with the space before ID and the %1 and %2 placeholders intact. No literal may be split inside itself in a way that alters content. The order of operands in the concatenations, and the messages streamed after expectations, must stay exactly as they are.

No new test is needed, because behaviour does not change. What pins this down is that the existing Sequence, Commands and OperatorScript tests still compile and pass unchanged. The formatter should also report no further changes when run on these files, so the layout stays stable from now on.